When the library's check cannot be completed because its report files cannot be written, the message often just says the check could not be completed and gives no reason. This happens whenever a fresh trial of the folder succeeds: a file size limit, an existing report file the user may not overwrite, or a full device. Users should see which report file or folder refused the write, and why.

Today `decodeCheckResult` gets only the result, the file name and the report folder. For -4.0, `unfinishedText` calls `probeFolder` on the cleaned folder and names the folder only if that trial fails. A small trial file can succeed where the real report fails: a size limit the larger report exceeds, a read-only `errors.txt` or `errorskv.txt`, or a report leading to a full device. In those cases the user gets the bare sentence. The library does know why it failed, because it leaves the system error in errno. So I will add `callCheck`, which clears errno, runs the check and reads errno right away on the same thread. `decodeCheckResult` then takes that value as `writeError`, defaulting to 0 so existing callers keep the probe.

For EACCES or EPERM I look for a refused report file among the two names and name that file. Otherwise I name the folder with the reason, and I fall back to the probe only when no error came back. `checkDocument` must switch to `callCheck`. Tests should pin down the message for EFBIG under a size limit, for EACCES on each report file in turn, and for a report file pointing at a full device.